Two test fixtures each carry their own copy of the same loop. It reads a drawing file record by record, checks that every double is finite, and lists each object with the position in force at it. The copies already differ: one also collects the scale. The walk should live in one shared place so both fixtures stay in step, and a fix to it applies everywhere.

Both fixtures' `objekte` methods open the drawing with `ZeiDateiLesend`. They start from a zeroed `STT` passed through `SttInit` and read each `BEF`, expecting every `darg` value to be finite. For records where `BefIstObjekt` holds, they push `BefZuText` plus " @ x y" at two decimals, then apply every record with `SttAnwenden`. At the end they close the file. One of them also pushes `s.mass` into an optional vector. Keeping two copies means a change to the formatting or the finiteness check has to be made twice.

I'll move the loop into a shared test helper, `zeiObjekte` in `tests/output/zeiobjekte.h`. It takes the path and an optional scale vector that defaults to null, so the fixture that ignores scale can call it with one argument. Each `objekte` then just forwards to it. The helper needs to keep the behaviour the copies share: `ADD_FAILURE` with "cannot read" and an empty result when the file won't open, the non-fatal `EXPECT_TRUE` per double, and the exact " @ %.2f %.2f" text. Otherwise the existing golden expectations would shift. The includes the loop needed (cstring, cmath, cstdio) probably now belong in the helper; I'll check whether the fixtures still need them. The existing tests of both fixtures are what should confirm the behaviour is unchanged.